When the runtime ends without a model, saving a new model in the settings window gives the wrong answer. This happens if the chosen model fails to load or if settings.json cannot be read. Nothing will load the new model until Sprelo restarts, but the user is not told so. A model saved while the runtime is still reading its settings can also be answered as if it will load, while the engine goes on to load the old one. Every save should be answered truthfully: either it loads now, or the user is asked about (or told of) a restart.

Today `apply_settings` asks the restart question only when there is a stored record, `engine_model_choice()` returns a choice, and the new values differ from the stored model or thread count. It then sets `needs_restart` from that same choice, which it fetches a second time. If the runtime has ended without publishing a choice, both checks see nothing. The save is then treated as one a live engine would pick up, but no engine is left to pick it up. If the runtime failed to read its settings at all, there is also no model for the user to keep, so asking "keep or restart" makes no sense. The save should simply be written and flagged as needing a restart.

The race is a separate problem. The applier reads the engine's choice, answers, and writes. The runtime reads settings.json and publishes its choice on its own schedule. A save that lands after the runtime's read but before its publish is answered against "no choice yet" and told it loads. Meanwhile the engine loads the record it already read. My plan is to have the runtime read its settings and publish its choice under the same settings writers' lock that `update_settings` takes. That is why `create_settings_file` is being split so a locked variant can be called with the lock already held. On the applier side, the answer and the write move into a helper that takes the engine choice it answered against. Inside the update callback, it checks that `engine_model_choice()` still equals that choice. If the choice has moved, `apply_settings` loops and answers again. I prefer this over holding the lock across the dialog, because a modal question must not block the runtime's startup read.

For the ended-without-a-model cases, the choice needs a way to say "settings were never read". In that case `needs_restart` is true whatever is saved, and the restart question is skipped. A choice that exists but failed to load still asks as a running engine would. If the answer is Yes, the save goes ahead and restarts. If the answer is No, the old model is kept.

The first test covers three ended cases. Two use a broken model file, answered Yes and then No. The third uses a settings.json that is just "{". For each, the test launches a rig with no model and waits until it reports an ended reason starting with "core init failed: " or "settings failed: ". It then checks three things: the SaveOutcome, how many dialogs were shown (one when an answer is scripted, none otherwise), and whether the chosen model ended up on disk.

The second test pins the race down deterministically, so it is POSIX only. A fifo is hard-linked as settings.json, which makes the runtime's read block once it opens it. A nonblocking writer open succeeds only after that point, and the test polls for it with `testing::eventually`. The test then renames a plain settings file over settings.json, standing for what the settings window sees. It starts the save asynchronously and gives it 300 ms to land if nothing were holding it off. After that it writes the English-model record into the pipe.

The expectations are as follows. The save returns the restart outcome and one question was shown. The runtime comes up live with the English model loaded, not the multilingual one. The multilingual choice is what stays on disk. An edge case I need to keep in mind is that the loop must not spin forever. A choice is published once per runtime start, so at most one retry should happen in practice.